Our JPEG 2000 reader needs to be checked against OpenJPEG's own decoder in two cases that have no cross-check today. The first is a 1-bit gray code stream with a second 1-bit component. opj_decompress takes that component as alpha, so we must not treat the page as plain bilevel and drop it. The second is luma/chroma data: a JP2 whose colour box declares sYCC, and a raw code stream with chroma halved in both directions and no colour box. Both should come out as RGB matching opj_decompress to within its rounding. Without these checks, these files could decode with wrong colours or lose their alpha, and nothing would catch it.

The existing cross-checks, such as AlphaComponentsLikeTheTool, compare our reading of files built by opj_compress with what opj_decompress makes of them. They do not reach two awkward corners. One is a 1-bit gray plane with a second 1-bit component. A reader could easily treat that page as bilevel and ignore the extra plane. The other is YCC data, signalled either by the colour box or only by subsampled chroma in a bare code stream. I want both compared against the tool, so whatever the reader does, or has to learn to do, is held to the reference.

For the gray-plus-alpha case I build a tiny 4 by 1 image from raw planes. The gray plane is 1,0,1,0 and the alpha plane is 1,1,0,0, which gives all four combinations. I pass the layout to opj_compress as "4,1,2,1,u" with a single resolution. opj_decompress writes a PNG, and I read it twice through pngtopam: once with -alpha for the alpha plane, once without for the colour. Both are scaled by their MaxVal to 0–255, so the 1-bit values are compared as we present them, not as raw bits. I also require the bitmap to be ie24RGB with HasAlphaChannel. That pins down that the page is not read as bilevel, since a bilevel format would have nowhere to keep the alpha.

The sYCC JP2 is harder to produce, because I know of no way to ask opj_compress for sYCC directly. So I take a PPM made from MakeRGB, compress it with -mct 0 so no component transform is applied, and patch the file. I search for the colour box with method 1 and enumerated space 16, which is sRGB, and change that last byte to 18, which is sYCC. Searching for the whole byte sequence rather than a fixed offset keeps the test independent of how the tool lays out the header. The assertion that the sequence was found catches the case where a future tool writes the box differently.

For the subsampled case I write a 32 by 16 luma plane followed by two 16 by 8 chroma planes. The contents are a deterministic pattern, so the planes are varied but reproducible. opj_compress gets the layout as "32,16,3,8,u@1x1:2x2:2x2". This file has no colour box at all, so the reader has to decide, probably as opj_decompress does, that three components with halved chroma are YCC. The check also covers upsampling, because I first assert that our width and height equal the tool's full-size output.

Both files then go through the same loop. opj_decompress writes a PPM, we read the code stream, and I take the worst per-channel difference over every pixel. I allow a difference of 1 rather than requiring exact equality. The tool rounds its own YCC-to-RGB arithmetic, and matching its intermediate precision bit for bit would tie the reader to one library's implementation for no visible gain. A wrong transform, swapped chroma or misplaced upsampling would still produce differences far larger than 1. SCOPED_TRACE on the file name tells the two cases apart when one fails.

The tests need opj_compress, opj_decompress and, for the alpha case, pngtopam. They skip cleanly through IE_REQUIRE_TOOL when those tools are missing. They reuse the file's existing helpers (WriteFile, Read, Px, ParsePam, ReadPamFile, FormatPnmOf, BitmapToPam), so nothing else in the test file needs to change. If the reader currently gets either case wrong, these tests are what will show it, and the fix goes in the reader, not in the tests.